Exported CSV files are plain UTF-8 with no byte-order mark. Spreadsheet programs in Japan open such a file as Shift_JIS, so place names and entries in Japanese come out garbled when the export is opened. The export should carry UTF-8's byte-order mark at the very start of every file, including an empty one, so that spreadsheets read it as UTF-8. Everything after the mark must stay the same: quoting, CR LF line endings, no header. The export tests should expect and check the mark.

Right now exportTable opens a QSaveFile and writes the place or recurring records straight into it. A file with no records is zero bytes, and nothing tells a spreadsheet which encoding the file uses. Japanese spreadsheet programs fall back to Shift_JIS, which garbles every non-ASCII value. Writing the three-byte UTF-8 mark before any record fixes that. I will keep the mark in one shared constant in the export header next to exportLine, so the writer and the tests use the same bytes. I will write it once in exportTable rather than in each writer. Putting it in exportLine would repeat it on every line, and putting it in writePlaceExport and writeRecurringExport would mean doing it twice. Either way the empty case would be missed.

The mark is written before the try block, and its result sets the first value of written. Each branch then runs only if that write succeeded, so a short write is reported as a failure. A table with no records now gives a file holding just the mark, not an empty one. This also holds when there is no database connection and the shown place is written from memory. The header comment that describes the format needs to say that UTF-8 comes after a byte-order mark.

In the tests, the CSV reader should check that the file starts with the mark and then parse only what follows it. That way the read-back tests keep comparing plain values. The byte-exact place test should expect the mark followed by the expected lines. The empty-place test and the no-connection test should expect exactly the mark. That pins down that it is always present, written once, and that an older file is still replaced without leaving a temporary file behind. The dialog test should compare raw bytes instead of decoded text, because QString::fromUtf8 drops a leading mark, so decoded text would not show whether it is there.